Skinned windows are drawn from pictures whose transparent parts should show the desktop and let clicks through to whatever lies beneath, the way layered windows behave on Windows. On Linux these windows are opaque rectangles today. The transparent areas paint as solid colour, and they swallow the pointer. Skin windows should be see-through and click-through wherever their picture is fully transparent. This should work with a compositing window manager and, as far as possible, without one. Some skin windows also need to follow their own movement on screen, and they need to run modally without blocking the program's other windows.

CSkinWindow creates a GTK toplevel, hooks button-press, key-press and delete events, and puts child controls in a GtkFixed. It never asks for an RGBA visual, so any alpha it paints is lost and the window shows as an opaque rectangle. It sets no input shape, so the pointer lands on the window even where the skin has nothing. RunModalLoop always calls gtk_window_set_modal with TRUE. No configure-event handler exists, so a subclass cannot learn that its window moved.

The core problem is how to get layered-window behaviour from GTK3. With a compositor I can set the screen's RGBA visual on the window and let the painting code keep the picture's alpha. Without one, alpha does nothing, and the best fallback is an X shape that cuts the transparent pixels out. Input is separate in both cases. Even with per-pixel alpha the pointer still hits transparent pixels unless I set an input shape. So I build one region from the picture and always apply it with gtk_widget_input_shape_combine_region. I also use it for gtk_widget_shape_combine_region when the screen is not composited. I want a protected ApplyTransparency(picture) for this, plus an IsComposited() query that subclasses can use, for example to decide whether whole-window alpha is possible.

To build the region I read the ARGB32 picture's pixels directly. I flush first, then walk each row by the surface stride and take the top byte of each 32-bit pixel as alpha. Any nonzero alpha becomes 0xFF in an A8 mask, and zero stays 0. Then I mark the mask dirty and pass it to gdk_cairo_region_create_from_surface. I use the binary threshold because a shape has no partial coverage, and the request is about fully transparent pixels only. The mask stride can differ from the picture's stride, so each one needs its own. A null picture simply returns. The visual has to be set before the window is realized, so the header must say to call this before the window is first shown. It must also say the paint path has to preserve alpha. I believe CMyMemDC does that, but it still needs a check. If no RGBA visual exists despite compositing, I skip setting the visual rather than fail.

Skins often come from bitmaps with a colour key, not real alpha. So a loader elsewhere needs to turn key-coloured pixels into alpha 0, which gives pictures this code can use. RunModalLoop gets a blockOtherWindows parameter that defaults to true, so existing callers keep their behaviour. A configure-event handler goes through GuardCallback and forwards event->x and event->y to a virtual OnConfigure. It returns FALSE so GTK's default handling still runs.

Tests should pin down the mask. Pixels with alpha 0 must fall outside the region, and pixels with any alpha must fall inside, including ones with low alpha. Surfaces whose stride is wider than four bytes times the width need a case too. RunModalLoop(false) should leave the window non-modal. Moving the window should call OnConfigure with the new screen position.